When a writer is killed mid-save, it leaves temporary files of the form "<database>.<digits>-<n>.tmp" beside the desktop copy, in the partner folder, or beside the device-local copy. A slow sync of the two edited copies should remove these leftovers for the database it merges, while temporaries belonging to other files stay in place. This needs a test so that the cleanup is pinned down.

The slow-sync fixture already builds two edited copies with TwoEditedCopies and runs them with RunOnce, checking that the result is "Orders" and the merged records. The comment on the new test gives the key fact: the run lists each folder once for all its databases. So leftover cleanup probably happens during that listing, not per file. That means a stale temp for an unrelated database, like Other.pdb in the partner folder, would be easy to delete by mistake. I still need to check how the run matches a temp name to its database.

The test writes one byte to three leftovers: one beside the desktop copy, one named after Other.pdb in the partner folder, and one beside DeviceLocal(). It then runs the sync. It asserts that the sync still produces "Orders" and that the desktop records equal kMerged, so the stray files do not disturb the merge. It also asserts that the first and third leftovers are gone and that Other's leftover remains. That pins down both the removal and the limit on what gets removed.